Reading a serialized record is slower than it needs to be. Every sequence, including each nested item and each list element, is first turned into a full index and then searched field by field, even though almost every buffer we read holds its items in exactly the order the table writes them. Reading should be quicker for that common case, with identical results and identical exceptions for every other buffer. Callers that only inspect a reply, such as re-logging applet metadata, should also be able to declare std::string_view members that point into the buffer instead of copying each string.

Today `Read` always calls `ParseTlv` on the sequence to build a `TlvIndex`. It then walks the table, and each readable field's `read` callback, except a top-level list's, looks itself up with `FindItem` and the hint. That callback takes the whole index, so the lookup and the conversion are welded together. A nested `Item` builds a fresh object and recurses, and a `List` parses its container into another index. The result is an index per sequence and per element, even when the items sit in table order, and that is the normal case because our own writer emits them that way.

My plan is to split the callback. `readItem` gets the item the caller found and only converts it. `readList` stays index-based and serves top-level lists, which need the whole sequence. `FindItem` moves into `Read`, which lets a second path feed `readItem` without any index. That path, `ReadInOrder`, walks the items once and moves a cursor through the table. It may pass a field only if that field is skippable, meaning it is optional or write-only. An item that matches no upcoming field ends the walk.

The walk never throws on its own behalf. A short header, a length running past the end, an unexpected or out-of-order item, or a required field still unread at the end all make it return false. A `TlvException` from a field's conversion, including one from inside a nested `Read`, is caught the same way. `Read` then falls back to the indexed path, which decides what to throw, so every error message stays the same. Fields already filled are simply assigned again from the same items, which is sound because no table repeats a tag. I am not trying to make reads atomic. Instead I document that a throwing read may leave some fields set.

The alternative of keeping the index and making it cheaper still pays per sequence, so I keep the fast path separate. It needs a per-class plan, built once in a function-local static. The plan holds tags in table order, -1 for write-only fields so that nothing matches them, and a bitmask of skippable fields. It is capped at `kMaxInOrderFields`, 24, which fits the 32-bit mask and the `uint8_t` count. Longer tables, and any table with a readable top-level list, are marked unusable, because reading such a list always assigns it and that does not fit the walk. The plan also records `fields.data()`, and the walk refuses any other table passed for the same class. `MakeInOrderPlan` lives out of line. Inside the walk I read the four-byte header in one go and compare the length against `remaining - kTlvHeaderSize` only after checking that at least a header's worth of bytes remains.

The string_view support extends the scalar path. A `StringMember` concept covers both string types, so the kind is `kString`, `ScalarText` goes through `StringText`, and `ReadScalar` produces a view over the value bytes. The header comment has to warn that the buffer must outlive the object. `ReadElements` should fetch `T::Fields()` once instead of per element. `Item`, `List` and `TopLevelList` need their callbacks rearranged to fit the new `Field` layout. The logging records and the message envelope are being reworked alongside this, and their tables need a check that they still fit the limits above.

Tests should show that a buffer in table order and the same items shuffled read to equal objects. Absent optional fields must keep their previous values, and absent ones inside nested items must take defaults. A missing required field must still throw "Requested TLV (0xtttt) not found.", both at top level and nested. Several more buffers should fall back and read correctly: ones with an extra item, a duplicate, a truncated header or an overlong length. Write-only fields, tables over 24 fields, and classes with top-level lists should also be covered. Finally, a string_view member should be checked to point inside the source buffer.